The ZIP and XML reading code for workbooks triggers static-analysis warnings. A few constant sizes are computed in plain `int` arithmetic and then used where a wider unsigned type is expected: the read buffer for extracted entries and the activation threshold for expat's entity-expansion protection. Preprocessor indentation and one wrapped line also don't match the formatting used elsewhere in the project. I want this code to build without those warnings and to be formatted consistently. Behaviour must not change: same buffer size, same limits, same results.

In `TZip::Entpacken` the chunk buffer is declared as `std::array<char, 64 * 1024>`. The product is evaluated as `int` and only then becomes the `std::size_t` template argument. In the `TXml` constructor, `1024 * 1024` is also an `int` product. It is passed to `XML_SetBillionLaughsAttackProtectionActivationThreshold`, which probably takes a wide unsigned count. Both values are small enough that nothing overflows today. Still, the checker flags the implicit widening of an `int` multiplication, and I'd rather state the intended type at the point of computation than silence the warning.

For the buffer, I make the first factor `std::size_t{64}` so the whole product is `std::size_t`. This matches how `MappeZelleHoechstens` is already written elsewhere. For the threshold, I write `std::uint64_t{1} << 20`. That is the same number, 1048576, but typed as an unsigned 64-bit value from the start, so it needs `<cstdint>`. A cast around the `int` product would also silence the tool, but it would hide the narrower arithmetic rather than remove it.

While I'm in the file, I switch the `expat_config.h` include inside `__has_include` to the `#  include` style used in the other sources. I also join the `Gepackt` initialisation onto one line, since it fits the line length the formatter uses. None of this changes behaviour. The buffer stays 64 KiB, the amplification factor stays 10.0, and the threshold keeps its value. The existing tests for extracting entries and for rejecting entity expansion should keep passing unchanged. A test only needs to confirm that large entries are still read completely across several chunks and that entity bombs are still refused.